The fake desktop used by the unit tests lets a test preset a list of earlier banners, but that knob makes the fake more elaborate than the tests need. The fake should simply report no earlier banners, so the test helpers stay small and easy to read.

Right now the fake's `earlierBanners()` returns a member list, `earlier`, that a test can fill before laying out a banner. I want the fake to always return an empty list and to drop the `earlier` field, so there is no hidden state for a reader to trace. I'm removing this setting rather than keeping it around unused because idle configuration points in a fake suggest coverage that isn't really there. Once the field is gone, any test that still assigns `earlier` will fail to compile. I need to search for such uses. If one exists, that test has to go or be reworked, which probably ties in with dropping the "two at the top" row from the sway tests.

While I'm in this file, I'll fold the comment on the fake preferences' `edit` into a short inline note. Its behaviour stays the same: it inserts the entry and calls the `changed` callback if one is set. No new test is needed here. The existing suites only have to build and pass with the fake reporting no earlier banners.